The command-line tool reports a session's progress by polling the status box every 100 ms and printing only its newest last line. Any lines that appear and are replaced between two polls are lost. The step box beside the port list is never printed at all. A message box that spans several lines comes out as one run-on line. Every line a session shows should reach standard error once, in order, with the message boxes, and step lines should be marked so they can be told apart from status lines. A read command should also be able to report how many fields the device actually set.

Today the console host keeps its settings in a plain SettingsRecord. setStepText only stores the text. The tool's main file runs a StatusEcho object that polls statusText on a timer and prints the last non-empty line when the text has changed. That is lossy: a session that appends two lines within 100 ms shows only the second. A counter that rewrites its line may be printed twice or not at all. Output is also unordered with message boxes, which print straight away. The fix is to print at the moment the text changes, not later by sampling.

So I subclass SettingsRecord as EchoedRecord, overriding setStatusText and appendStatus, and make the host's m_settings one of those. An append prints exactly the appended lines. A set has to work out what is new compared with the old text. If the new text extends the old one, that is the suffix. Otherwise I count from the first line that differs, treating the old last line as possibly incomplete. That way "Connection OK" followed by "Reading 2/20Times......" prints only the count line. setStepText moves out of line and prints its new lines with a "Step: " prefix, because it often repeats the status box. Line splitting has to accept CR LF, a lone CR and a lone LF, and skip empty lines. Message boxes go through the same splitter.

appendStatus is called once per byte for a long CONNECT line. Splitting each fragment costs only its own length, which is fine, but a byte-sized fragment gets printed as its own line. That needs a look in the parser path.

Separately, the read command wants to say how many fields arrived. I add a CountingView that wraps the record, records each Field passed to setText in a QSet, and forwards everything else. The host exposes it as parserView for the line parser. It is built on m_settings, so it has to be declared after it. A test should pin down that appended lines print once each, that a rewritten counter prints only the changed line, that step lines carry their prefix, that multi-line messages split, and that the count ignores a field set twice.